A text loaded from a file with CR LF line ends has to be handed to the editor, which holds plain lines, and written back with the line ends it came with. The corrections tied to single occurrences are stored by character position, so converting the line ends would leave them pointing at the wrong characters. The text and its corrections need to convert between LF and CR LF both ways, with every such correction still on its own character.

A ProofreadingText holds the text and a list of corrections. Those with scope Occurrence carry a position counted in code points, which I step through with unicode::CharLengthAt. Rewriting line ends changes how many code points come before each later character, so the positions must be remapped along with the text. I plan a free function that builds the new string and, in the same pass, a table from each input code point's index to its index in the output. The table gets one extra entry at the end, so a position just past the last character still maps. Then I copy the corrections and rewrite only the Occurrence positions through the table. A position beyond the table is left as it is. Everywhere corrections keep no place, so they carry over unchanged.

For the edge cases, a CR directly before an LF is dropped and its index maps to the output index where the LF's line end begins. The LF then writes the line end. When CR LF is wanted, it writes "\r\n", and its own index moves to the LF half. A lone CR is copied as is. Because a CR LF pair in the input is treated as a single LF, converting text that already has CR LF to CR LF gives the same text back.

The test needs a CR LF text with a blank line and several occurrences of 行. It should check that converting to LF gives the expected text, that the positions 1, 4 and 10 become 1, 3 and 7, and that the Everywhere correction survives. It should also check that converting back, or converting CR LF to CR LF, returns a text equal to the original. The header needs a declaration of the new function.